Closing a period while the work-time table is not open writes the closing without ever entering it in the change log. That leaves a closing the history does not know about. It should be refused instead, with a readable reason, even when the change log reports none.

Today `closePeriod` checks `table.isOpen()` and, if the table is closed, returns `m_closedPeriod.closeUntil(...)` at once. That early path bypasses the `recordFirst` callback, so nothing goes into the change log. I want a single path. `locked` becomes `table.isOpen() && table.lockHeader()`, and the closing always goes through `recordFirst`. A closed table then only means no header lock. The password check still comes first, so a wrong password is still rejected as before. I still need to check that the code after this point handles `locked == false` correctly, probably by not unlocking. Special-casing the unopened table with its own error would repeat the refusal logic that `recordFirst` already holds.

When the change log is not open, `recordFirst` returns `m_changeLog.errorString()`. That string can be empty if the log was never opened, and an empty string would give a refusal with no reason. So I fall back to "Das Änderungsprotokoll ist nicht geöffnet." in that case.

The full-disk test should pin the end-to-end result. `close-period` must exit 1 and mention "No space left on device". `abschluss.dat` must not exist afterwards, `verify` must still pass, and no scratch files may be left in the folder.